When a serial port disappears, the "was lost and has been closed" message names only its device path, for example /dev/ttyUSB0. Users with several adapters can't tell which one dropped. The message should name the device by what it is, such as its description, alongside the path.

In MainModel::onLineLost the name comes straight from m_session.serialLine()->name(), which is the path. It goes into "The serial port %1 was lost and has been closed." just after closeSerial(). The model has no knowledge of the port descriptions that PortWatcher gathers through its Source. So I'll have the model take an injected function that turns a path into a friendly label. That keeps the model free of any dependency on port enumeration, and a test can pass in a stub.

The lookup has to run before closeSerial(), while serialLine() still exists. It should be skipped when no describer is set or when the name is empty, and the bare path stays as the fallback. Giving PortWatcher a setSource helps wiring and tests swap the port list.

Tests should check three things: the described text appears when a describer is set; without one, the plain path is used; an empty name never reaches the describer.